Several parts of the main window look wrong. Controls inside the scan and results groups can pick up the group's bold caption font. The stream-contents viewer does not use the designed font. The "Attach image..." button is placed badly in the header and is still there while a scan is running. The title, description and "What are ADS" labels cut off their text when the desktop font is wider than the designed one. The window should keep its designed look and never clip text.

Right now `designFont` sets only the family (Tahoma) and the pixel size. Qt resolves font properties one at a time, so any property a widget's font leaves unset is inherited from its parent. A control inside a group whose caption is bold therefore comes out bold, and italic or underline could leak in the same way. The fix is to set weight, italic and underline explicitly in `designFont`, so every control that uses it is fully specified. `pnlViewADSContents` is created as a bare `TStreamViewer` and never gets the design font, so I need to wrap it in `withDesignFont` like the other controls. `btnAttach` currently sits at {470, 36, 90, 22} in the header. I want to move it to {466, 12, 96, 23}, top-right anchored, where the progress bar shows during a scan. That means `enterScanning` hides it and `leaveScanning` makes it visible again only if `platform::canAttachSources()` allows it.

Fixing label widths by hand would only suit one font. Instead I'll add `growToContents` to the anchor helper. It raises a child's design width to its `sizeHint` width, never narrows it, and places the child again. I'll call it for `lblTitle`, `lblDescription` and `lblWhatAreADS` in `FormCreate`, after `ApplyMessageFont`, because the sizeHint depends on the font in use. The tests then need to check that those labels keep their position and height and are at least as wide as the larger of the design width and the sizeHint width. The resize test should check only the link's position.